Right now the workspace keeps every line as its own separately allocated string. With a very large text that wastes a great deal of memory, and loading holds the file's bytes and the split lines at the same time. Lines should be stored compactly, and loading, saving, iterating and appending should never need a second full copy of the text. What callers see, and the test that checks the DXF line count, must stay the same.

Today the workspace stores its lines as a std::vector<std::string>, and DxfLineCount takes that vector by const reference. Every line carries its own allocation, and loading builds a whole second vector through SplitLines. I am going to keep all the text in one buffer with the line end offsets beside it, and give callers a WorkspaceLines view that yields string_views. DxfLineCount will take that view. The points-to-DXF command will pass ctx.workspace.view() to it, and the sink will append a string_view with no temporary string.

This test currently hands DxfLineCount the raw kMixedList vector. That vector no longer fits the new signature. I could give DxfLineCount a second overload that takes a vector, but then it would be testing a path the command never uses. It is better to load kMixedList into a Workspace with replaceAll and count through list.view(), because that is the same path the command takes. The expected count stays expected.size(), so the test still checks that the room reserved first matches what gets written.